The per-thread connection cache can hand out a connection whose last reference is just being released and that is on its way back to its pool, so two users can end up sharing it. A late release can also wipe out a newer connection cached under the same name. Cache lookups and releases must stay consistent under concurrent use.

Today `find` wraps the raw cached pointer in an `ACE_Intrusive_Auto_Ptr`, which simply increments the count. If another thread's `intrusive_remove_ref` has already dropped the count to zero but has not yet claimed `caches_` and reset the entry, `find` revives the connection from 0 to 1 while the releaser pushes it back to the pool. That release also calls `reset(name)`, which nulls whatever the map now holds, possibly a newer connection the thread inserted. Separately, `intrusive_remove_ref` checks `value() <= 0` and then decrements as two steps, so racing releases can push the count below zero.

I'll move `refcount_` to `std::atomic<long>` and add `try_add_ref`, which increments with a compare-exchange only while the count is positive. `find` calls it under the cache mutex and adopts the pointer without a second add. The release decrements with a compare-exchange loop that never goes below zero, and it resets the entry only if the entry still names this connection. Tests should cover three cases: `find` returns null for a zero-count entry, a stale reset leaves a newer entry in place, and racing releases never go negative.